The formula script box limits its text in characters, while the parameter descriptions and every other plain edit limit theirs in GBK bytes. Because the formula is kept as GBK bytes, a formula full of Chinese text can pass the 4096 limit in storage. The script box should limit GBK bytes, like every other edit.

Right now kScriptMaxChars is 4096 and is counted in characters. The comment explains this as a side effect of the script box being a rich edit. CTWScriptEdit derives straight from QPlainTextEdit and keeps its own limit_. It counts characters in Room() and enforces the limit in keyPressEvent, inputMethodEvent and insertFromMimeData. Meanwhile the window layer's plain edits count GBK bytes. The formula text is stored in GBK, so a character count lets a formula with Chinese text grow to as much as twice 4096 bytes. A second counting scheme in the script box is the wrong fix. I would rather have CTWScriptEdit derive from the shared GbkLimitedTextEdit. Its own limit code then goes away, and CEdit's SetLimitText, GetLimitText and ReplaceSel can cast to that shared class. That leaves one limit, in bytes.

Along with this I rename the constant to kScriptMaxBytes and fix its comment. CFormularDlg::OnInitDialog then passes kScriptMaxBytes to SetLimit. Text set by code must still never be cut, and the owner must still get only one EN_CHANGE per change. A test should check three things. Typing or pasting Chinese text stops at 4096 bytes, not 4096 characters. An input-method commit cannot cross the limit either. Text set with SetWindowText longer than the limit stays whole.